When `--explain` is given a word typed in Latin-1, such as "caf" followed by the byte 0xE9, the word is looked up correctly. The echoed word at the start of the answer, however, is printed as the raw bytes, which is not valid UTF-8. That quoted word should be shown as proper UTF-8 ("café"), like the rest of the output.

In `Explain`, the typed word is decoded with `DecodeToCp1252` before `ExplainWord` is called, and the entry name is re-encoded with `EncodeUtf8`. The text that opens the answer, though, is built from `Quoted(typed)`, which is the untouched argv string. A lone 0xE9 byte therefore goes straight to stdout as invalid UTF-8, while the entry name later in the same line is clean. The fix is to pass the typed word through `ToValidUtf8` before quoting it. Valid UTF-8 input, such as the existing "CAFÉ" rows, should then still echo unchanged, and bytes that are not UTF-8 should be shown as their Windows-1252 characters. I probably want to check that `ToValidUtf8` behaves this way rather than substituting replacement characters.

The test I need is a ledger row named ExplainNotUtf8. It passes `--explain` with "caf\xE9" and expects both the leading quote and the entry to read "café", with 5 occurrences and rank 1. That pins down that the echo and the lookup agree.